Some georeference and warp errors tell the user how to fix things, such as a picture that is not north-up, one placed in a projected system, control points that lie off north-up, or a picture with no coordinate system to warp from. Today the engine words those hints itself, naming the command line's --warp. The window then has to ask for different wording through a switch, or show advice that does not apply to it. Each program should word this advice in its own terms, from the error's kind and facts. The tests for the engine should check what went wrong, not one program's phrasing.

Right now EGeoreference::notNorthUp, projected and pointsOffNorthUp build full Japanese and English sentences that mention --warp. projected and EWarp::noSystem take a WarpSwitch so they can choose between the option and the menu entry. That puts the user interface's vocabulary into the engine. Every new hint would need another branch, and errors like notNorthUp never had a menu variant at all. The cause is that the engine decides the words when it only knows the facts.

The header now raises these errors as an Exception built from AdvisedFacts, which holds an Advised kind and an ordered vector of strings. The message is empty and facts() is set. WarpSwitch goes away. Each program words the error from its own table when it shows it. The user-message tests already take an AdvisedWords argument, which is probably where that happens. I could keep LocalizedText and have each program rewrite the sentence, but that means parsing text. I could also keep WarpSwitch and add more variants, but that grows with every program and every hint. A kind plus facts is the smallest contract the engine can promise.

In this test file, the cases that used to compare full messages for these errors must compare facts instead. For the remaining errors, such as notFinite, needsSystem, unreadableSystem and one point, the words stay in the engine, so those cases keep EXPECT_THROW_MSG. The case tables mix both, so the error field becomes a std::variant of a string and AdvisedFacts. The loop checks with get_if and uses EXPECT_THROW_FACTS for advised errors. I need to add the includes for string and variant.

The Ozi map table has one edge: an empty string still means the map is taken. I must keep that meaning while only inspecting the string after ruling out AdvisedFacts. An advised case continues before that check, so it never reaches the success path.

The facts have to match exactly what the engine passes. For the picture's file, that is the same path the old message embedded. That is "map.png" from kName for georeferenceOf, and at(...) or mapFile for readGeoreference. For PointsOffNorthUp, the pixels come as the already formatted string, such as "1.5" for the Ozi map with a point three pixels off and "5.3" for the rotated control points. These are the same figures the old messages carried, so the rounding is still under test. Inside the macro, a braced AdvisedFacts initializer has commas, so it needs extra parentheses around it.

The tests should pin down three things: the kind, the order of the facts as the enum's comments list them, and that the errors not moved to Advised still carry their exact words. The wording itself now belongs in each program's table, and those programs' tests need a look to confirm they cover each kind in both languages.